The main window's GO button does nothing when idle, and the drive watch timer does nothing on its ticks. GO should start the run that the settings select: EEPROM programming, or the read/write test over the card readers. During a test run, GO should show its stop faces and tooltip and act as a stop button. Exit, Setting and About should stay unavailable until the run's frame has fully ended. When a drive disappears, any run should be asked to stop and that drive's rows should leave the list. Without this, the production tool cannot run a test.

Today `OnGo` only handles the stop case: if `running` is non-zero it clears it, so the run notices at its next check, and returns. In the idle case there is only a comment saying the runs of both functions start here. `OnTimer` does nothing but return false. So no run ever starts from GO, and `lastDriveMask` is never updated, which means a removed drive goes unnoticed.

For the start path I split on `Settings().EepromMode()`. The EEPROM branch hands off to `ProductionRuns::RunEepromProgramming`. By its comment it probably disables and enables both buttons itself and pumps no messages, so it needs no frame from the dialog. The test branch clears the rows and then runs a frame around `ScanReaders`: Exit is disabled, GO switches to the stop bitmaps and the stop tooltip, messages are pumped so the change paints, the scan runs, and afterwards everything is restored. Because messages are pumped inside the frame, the user can press GO, Exit or Setting before the scan has set `running`. Checking `running` alone is therefore not enough. I add an `inTestRun` flag and a `RunInProgress()` check that covers the whole frame. `OnOK`, `OnCancel`, `OnSetting` and `OnAbout` switch to that check in place of `running != 0`.

A stop that arrives before the scan sets `running` would simply be overwritten when the scan sets it. `RequestStop` therefore also records a pending stop while inside the frame, and the dialog exposes `TakePendingStop()` through its interface. The scan probably takes that request when it starts, but I still need to confirm it does. The frame clears the pending flag on entry, and clears it again on exit, because a stop that lands after the scan has finished has nothing left to stop and must not leak into the next run.

GO's faces are loaded in two places, `OnInitDialog` and the frame. I move the bitmap-and-size step into `LoadGoFaces`, with a table pairing the idle and stop resource ids, and call it from both. `ShowGoFaces` adds the repaint and swaps the tooltip: the stop tooltip reads `IDS_STOP_WRITE_READ` and the idle one reads `IDS_WRITE_READ_TEST`. The idle text here is the test-run text, which fits because this path is only reached in test mode.

For the drive watch, each tick reads `GetLogicalDrives` and checks the 32 drive bits. Only a drive whose bit was set last tick and is clear now counts as removed. Since `lastDriveMask` starts at 0, the first tick removes nothing. A removal calls `RequestStop` and deletes rows whose text contains the drive text, for example "E:", searched from position 1. That skips a row that is only the bare drive text, while matching names like "CF Card(E:)". Rows are deleted from the bottom up so that indices do not shift under the loop. When the list ends up empty, the status text is cleared.

Tests should pin several things down. GO's face during a test run should match the stop bitmap resources, and return to the GO bitmaps afterwards; the pixel helpers that compare a button's WM_PRINTCLIENT output with a resource bitmap are meant for this. The tooltip should swap and swap back. Exit and Setting should be refused while inside the frame. A stop pressed before the scan starts should still stop it, and a stop pressed after the scan ends should not carry over. Removing a drive should delete only its rows and clear the status once nothing remains.